A test of the extract-icon dialog fails on some machines. After selecting a file that blocks (a FIFO named "stuck.dll"), it expects the first grid cell's middle pixel to be white. The grid instead shows a note saying the file has no icons, and in some fonts that note's letters cross the cell's middle. The test should check that the earlier red icon is gone, whatever the font.

Right now, after clicking "stuck.dll", the test asserts that IconCount is 0 and that cellColour(dlg, 0) equals platform::kWhite. cellColour samples only the pixel at the cell's centre, (index % 3) * 32 + 16 and (index / 3) * 32 + 16. When there are no icons, the dialog leaves a text note in the grid. Where that text lands depends on the machine's fonts, so in some faces a glyph covers the centre pixel and the check fails even though the dialog is correct. The other test files have the same font-dependence problem: they now compare against scaled design sizes.

What I actually need to prove is that the red icon from the previous file was cleared. I will add cellHolds, which scans all 32×32 pixels of a cell through platform::gdi::getPixel on picIcons' surface and returns true if any pixel matches a given colour. The test then asserts that no pixel of cell 0 is rgb(255, 0, 0). This works for any font as long as the note is not drawn in pure red, which seems likely but still needs a check in the dialog. Scanning the whole cell is also stricter than sampling one pixel, because a partly erased icon would now be caught.